A retaining wall's layer count L= outside 1 to 60 is only stopped by the engine's reader. Retrieve's read path only bound-checks the count against the model's row limit, so it can take a deck the engine would stop on. Both should refuse such a count with the same "NUMBER OF SOIL LAYERS BEHIND RETAINING WALL MUST BE 1 TO 60 / NUMBER GIVEN =" text.

Today the check on the wall layer count lives inline in the engine reader's retaining_wall. When layer_count is below 1 or above max_wall_layers, it formats the ERROR lines and stops the sink. On the Retrieve side, take_retaining_wall reads w.layers and only runs check_read_bound against the rwdata rows. So a count the engine stops on can pass there, or fail with different words. I want one deck-level function, wall_layer_count_stop, that returns an optional Message using the same Fortran-style format. Both readers call it, which keeps the wording in one place and matches the other *_stop helpers. The deck side needs its own most_wall_layers constant. I'll static_assert it against model::max_wall_layers so the two can't drift apart.

Edge cases: 0, negative counts and 61 all stop, and 1, 2 and 60 pass. The test should check for the "MUST BE 1 TO 60" line and the "NUMBER GIVEN =" field width at -1 and 61.